Two workstations that have the same patient's card open cannot both mark teeth on the diagram. If the surgery saves a crown on one tooth and reception then saves caries on a different tooth, reception's save is refused or overwrites data, even though the edits do not overlap. Both marks should be kept when they touch different teeth. Only a change to the same tooth should be reported as changed elsewhere, and then nothing of that save is written and the user's marks stay on screen. A chart save must also roll back with any transaction the caller has open.

At present the card store writes the patient row as a whole against the stamp read at load time: `m_store->update` gets every patient column together with `data.patientStamp`. The chart row in KARTY is probably written the same way. A stamp covers the whole row, so any save made in the meantime on another workstation, whatever it touched, turns the next save of an open card into a conflict. That is fine for notes or the parafunction text, but not for the tooth diagram. The diagram is the page two people are most likely to touch at once, and 32 teeth share one row. The existing test `chartChangedElsewhereStopsTheWholeSave` already shows the all-or-nothing behaviour for the row as it is today.

I want the teeth to be compared per column rather than per row. A save should write only the tooth state and type columns that differ from what was read, and only on condition that each of them still holds the value read. The record store can take that condition as "column is not distinct from ?" for each column in place of the stamp check. "Is not distinct from" keeps NULL columns comparable. The other option the code suggests is to re-read the row on a stamp conflict and merge it in memory. I reject that because it opens a window between the read and the write, and it needs its own conflict logic. A conditional update makes the database the judge in a single statement.

The rest of the chart row and the patient row should shrink the same way. Only keys whose values differ from what was read get written, with PACJENT always kept. Then a card saved only for its chart leaves the patient row alone. A brand new chart row has no values to compare against, so it still gets every tooth column on insert. After a successful save the record of what was read has to move forward. Otherwise a second save would either rewrite the same teeth or conflict with itself.

There are several edge cases. When both workstations change the same tooth, the save has to return ChangedElsewhere with the usual message. Everything written before the chart, including the patient's city, must go back with it. The card in memory must still hold the user's marks so nothing is lost. Stamps are probably time-based, which is why the test sleeps a few milliseconds between the two saves. The chart write must also go through the same write transaction machinery, so that an outer `store::WriteTransaction` the caller drops takes the teeth with it.

Beyond the card store and the record store, the card data needs the teeth kept apart from the raw chart map, along with the chart and patient values as read. The patient card window has to load the diagram page from that data and put the edited teeth back before saving. The `changedColumns` behaviour of the teeth model needs a look, so that it reports nothing once a save has gone through.

The tests should be data-driven over two rows: different teeth (16 and 36) and the same tooth (16 twice). In the first row, both states land in the database, the type change on tooth 46 lands too, nothing is left marked as changed, and a repeat save succeeds. In the second row the save returns ChangedElsewhere with `store::ChangedElsewhereMessage`. The other workstation's crown remains, Z46TYP is still S, MIASTO is still empty, and the card still shows the caries. A separate test saves inside an outer transaction that is then discarded and checks that Z11STAN is back to the cleared state.